Projected shadows that share the casters' sheets always draw at full tile size and always go through the softening passes. This happens at every quality setting. At lower quality the softening pass adds one more render-target switch per frame, and that switch costs far more than the texels it touches. Below the best quality, shadows should use smaller tiles and be laid down as drawn, without softening. Changing quality at runtime must keep working.

Right now DrawIntoSheet asks SheetsFor for sheets at m_cameraRaster->width. CastersRect always pads the casters by kCasterMargin. DrawTexture marks the casters as waiting to be softened in the tile. Below the best quality I want a tile half the side (kCoarseDivisor), with a floor of 1. The projector's linear filter across texels twice as wide softens the outline enough, so I can skip softening entirely. I'll drop the shadow from SofteningShadows(), clear m_unsoftened, leave m_castInSheet false, and track this with an m_coarse flag. Halving the tile's side also halves the margin needed for the same reach, so CastersRect takes the margin as a parameter instead of reading the constant.

The awkward case is a quality change while shadows hold tiles of the old side. Resizing the sheets underneath them isn't possible, so a shadow whose tile is of another side gives it up and draws alone until no shadow holds the old sheets. Then the sheets can be made again at the new side. That give-up path is the same logic Release already has, so I'll pull it into ReleaseTile. ReleaseTile must also clear m_unsoftened, and it must null m_result when that is a subraster, so nothing from sheets that may be remade gets laid down. The test should pin down three things. At medium quality, two 32 shadows get 16-texel tiles in the same sheet, with no softening draws. After switching back to high, the first shadow draws alone while the second first gives up its coarse tile and then remakes the sheets at 32; each shadow then softens in its own two passes. The test needs a way to set the quality.